Editor entries confirm their values inconsistently. Some apply on Return, some only when the focus leaves, and some run their handler twice. A refused picture turn typed and finished with Return shows the warning box a second time, when the box takes the focus. Every entry should confirm exactly once per finish, whether by Return or by the focus leaving, with no repeated warning.

Today connectEntry wires three signals to the panel's slot: valueChange(), virEnter() on focus loss and editingFinished() on Return or focus loss. Its own comment admits that one focus loss runs the slot twice, the second time idle. That is harmless only while the second run finds nothing to do. When the slot refuses a change, warnRefused puts up a box, and the box takes the focus from the entry while the value is still being judged. That focus loss counts as another finish, so the same box appears again after Return. Other panels wire their entries by hand in slightly different ways: SetFieldWidget listens to valueChange and virEnter only, so Return does nothing, and BarCodeSettings leaves fontSize without editingFinished.

I want one shared helper that turns "the focus leaving or Return" into a single confirmation and ignores the focus loss caused by the box. Each panel then calls it instead of combining virEnter and editingFinished itself, and I keep valueChange alongside it where it is connected today. Patching each slot to be idempotent would leave the double runs and the per-panel drift in place.

SetFieldWidget moves to connectEntry and BarCodeSettings folds fontSize into its table. SetBarCodeFdWidget, SetRandomWidget, SetNumWidget and SetBarCodeStWidget switch to the same helper. The test types a picture turn the sheet cannot take, then finishes it with Return and again by moving the focus. It should check that exactly one box appears, that the picture keeps its turn, that the entry shows that turn again, and that answering the box is no second finish. The existing direction test should see a single redraw.